The same helper, which moves a window view to origin (0, 0) and leaves every other field unchanged, is written out twice: once for the top-level model and once for building normcorr pyramid levels. The two copies should become one shared helper, so that both callers give identical pixel-coordinate views and cannot drift apart.

Today the model's internal header carries an inline atPixelOrigin, so the inner model can train and search in plain pixel coordinates. The pyramid level code carries its own anonymous-namespace atZeroOrigin for plane and mask views. The two bodies are the same: copy the view and zero x and y. I want one definition. The pyramid internal header sits below both users, so I put it there in namespace qsrch, next to levelRowStride, with a comment that covers both meanings: level-0 coordinates of source pyramids, and the model's pixel frame.

The model header then includes pyramid/pyramid_internal.hpp and drops its copy. The level constructors call qsrch::atPixelOrigin for planeWindow[0..2] and maskWindow. I still need to check whether unqualified atPixelOrigin calls elsewhere resolve, since the model header's copy was declared outside namespace qsrch. Behaviour should not change: level->origin still keeps the view's x and y. A test should check that a view with a nonzero origin gives level windows at (0, 0) with the same firstPixel, size and stride, and that origin keeps the view's original position.